On Windows, the disk speed probe cannot handle a destination folder whose path has non-ASCII characters. The UTF-8 path string is read through the narrow code page, so the test file is opened at the wrong path or fails to open. Errors about that file also carry a garbled path. The probe should work with any UTF-8 path on every platform.

Right now write_pass builds its stream with std::ofstream out(path), where path is a std::string in UTF-8. When throw_stream_error and the NUL check raise a filesystem_error, they build the path with std::filesystem::path(path). On POSIX this is fine. On Windows, both the stream constructor and the path constructor read a narrow string in the active code page, not UTF-8. Any non-ASCII byte then becomes a different character, so the file goes somewhere else or fails to open, and the path in the error is mangled.

I will build every path with std::filesystem::u8path. I will also pass the resulting path to the ofstream, since the stream has a path overload. That is less work than changing callers to hand over wide strings. The NUL check has to stay ahead of u8path, because the stream would stop at an embedded NUL. A test should use a destination whose name has non-ASCII characters and check that the file lands in that folder.